When the inspect column is on, it is split between the call stack and the variables. The stack always gets a third of the source pane's height, or at least two rows, and the user cannot change that. A deep stack or a long variable list needs more room. The border between the two panes should be draggable, and each pane should always keep at least one row.

Today inspect_panes_place sets the stack's height to height / kStackShare, with a floor of two cells and a cap at the whole pane, and gives the rest to vars. There is nothing for the user to grab. I will add a sash child window, 5 pixels high and centred on the border, that is created here, moved on every place, and destroyed when the column goes away. InspectPanesState keeps the dragged height in rows, stack_rows, where 0 means the default share. Place clamps the height so each pane keeps a cell.

The sash events go to the panes first: the general on_sash handler calls inspect_panes_sash and returns if that claims the event. While dragging, only the bar moves and snaps to rows. On release, stack_rows is set, then I re-place and redraw at once. Cancel puts the bar back. The test must cover: the panes stay put during the move, the new heights after release, the clamp when dragged far past the end, and the sash being dead after "vars off".